When the capture memo is scrolled down, it should behave as a normal memo does: the view starts with a whole line at its top edge, and the 4-pixel margin belongs only above the first line and below the last. Today every view keeps the top margin. Painting, hit-testing and the "last line in sight" check for following the end should all agree on this layout. A click near the top edge of a scrolled view should land on the first visible line.

Right now paintEvent places each line at kMargin plus (l - first) times the height, and positionAt subtracts kMargin before dividing by lineHeight. So a scrolled view wastes 4 pixels at the top, and a click at y=2 gives row -1. After clamping, that row lands on the line above the first visible one. The atBottom test in appendCapture compares lineCount() - firstVisibleLine() against visibleLines(). That count-based test ignores where the last line really sits in pixels. I'll put the layout in one place, a lineTop(l) that adds kMargin only when firstVisibleLine() is 0. Painting, positionAt and atBottom will all use it, so they can't drift apart again. atBottom then checks that the last line's bottom plus the bottom margin fits within viewport()->height() - 1. An empty memo counts as at the bottom. visibleLines() should count the same way and also subtract that extra pixel, so scrolling and following agree.

The test helper pointAt has to mirror this: its top offset is 4 only when the first visible line is 0. The follow-the-end test should also click at (6, 2) after scrolling to 10 and expect the caret at {10, 0}. That pins down that the scrolled top edge belongs to line 10 and not to the row above.